Every place that opens a storage heap and takes its latch does it a little differently. Some call `Heap` with attach/bindLayout/checkMagic, some have local helpers, and some build the latch-exit closure by hand. `checkPool` is one of these. Opening a heap and releasing its latch should look the same across the shm code, so the checks stay consistent and the sites are easy to review.

Right now `checkPool` checks the domain handle, the base and the offset alignment. It then opens a `Heap` with `domain.open(base, QUOR_HEAP_KIND_DOMAIN, heapOffset)` and checks that the pool offset is in the chunk area. After that it enters the heap latch and wraps `exitEL` in a hand-written `Closing` lambda. The same patterns are repeated elsewhere. The heap code has a `heapLatchExit` helper, the pool-latch code builds its own `Closing`, and the pool code does attach plus bindLayout on its own. The heap type is being replaced by `HeapView`, whose `open` takes a check level such as `kCheckLayout` or `kCheckMagic`, and the latch release becomes `leaving(latch)`. So this function has to move to the new type, or it stops compiling.

I keep the same `open` call with no check argument, so I expect the default check level still covers magic and layout the way `Heap::open` did. I need to confirm that in the `HeapView` declaration. I keep the early handle checks inline, because they log their own codes on probes 10 and 20. `unlatch.close(...)` keeps the same semantics. Tests should still pin the return codes for a null handle, an unmapped base, a misaligned offset, an offset outside the chunk area, and latch release on a `checkChunk` failure.